Two places turn a data set's names into the list used to read a typed name or number, and they build it differently. This file walks the names array to its upper bound rather than to the data set's ID count. Both should read names identically, so a cell never accepts a name that its own reading does not list.

When this file needs a data set's names, it fills the cached entry in names_ by walking IdNames from 1 to byId.upper() and passes the result to ReadNameOrNumber. ReadingOf builds its own list the same way, but it stops at IdCount. If the array's upper bound can exceed IdCount (probably it can, with spare or leftover slots), this file would match names that the cell reading does not offer, and the two would disagree on what a text means. Rather than patch one bound, I want a single NamesById(const DataSet&) beside ReadingOf, declared in CellInput.h, that both callers use. That means adding that include here.

The caching stays the same: the list is built only while the entry is empty. A data set with no names therefore stays empty and is rebuilt on each lookup, which is harmless. A test should use a data set whose IdNames reaches past IdCount. A name beyond the count must not resolve, names within it must give the same ID as before, and this file's result should agree with what ReadingOf lists.